In the report preview, the pointer knows nothing about the objects on a page. Moving over a link or another interactive object keeps the plain open-hand cursor. Clicking such an object does nothing, so a table of contents entry cannot jump to its target page, and an object that changes when clicked never redraws. The preview should let whoever owns the prepared pages decide three things for any point on a page: the cursor shape there, a page that a click should lead to, and whether the page must be painted again.

Right now Preview takes injected callbacks for printing, asking for a file name and showing errors. The workspace uses pointer moves for drag-scrolling and sets the open-hand cursor when a left-button drag ends. Nothing asks what lies under the pointer. Preview does not know what the objects on a page are, so that knowledge has to come from outside, in the same style as the other callbacks. I'll add a std::function setter with a getter so PreviewWorkspace can call it. The callback returns a small answer struct instead of taking more callbacks: an optional cursor (nullopt means keep the tool's own), a 1-based goToPage where 0 means none, and a repaint flag.

The callback gets the pages, a 0-based page index, content coordinates, and click/button/modifier flags. Button and modifiers are passed as small integers, with Shift=1, Alt=2 and Ctrl=4, instead of Qt enums. It also gets the zoom and the page's paper corner, so the receiver can map into page space itself. In the workspace, the test runs on plain moves only in the Drag tool, and as a click only when a left-button drag is released. It has to skip when no callback is set, when there are no pages, or while the preview is busy. A click must not override the cursor, because the release has just set the open hand.

The test should check three things. Hovering sets the returned cursor, and returning nullopt falls back to the open hand. A shift-left click reports page 0, button 0, shift 1, the content x, and the page rect's corner. The answer's goToPage actually moves the preview there.